Offcuts booked back into the stock store record the job file name, the customer and the date they were made. That date comes from a private helper in the material run code that formats the local date itself. Other parts of the program produce "today" on their own too. I want one shared source for the current date, so stock records and other output always agree on it and there is less duplicated code to maintain.

Today `MaterialRun::book` builds an `OffcutOrigin` from the job file name, `job.header.customer`, a date from a local `today()` helper, and a zero. That helper reads `system_clock`, converts it with `localtime_r` and formats it as "%Y-%m-%d" into a 16-byte buffer. It is a private copy of date logic that probably also exists near the diagram code. Because `localtime_r` is POSIX, it is also a portability snag that would otherwise have to be solved twice. The same cleanup is happening in the saw output printing code, where the copy-count handling moves into a shared `printEveryCopy`. This is another case of pulling repeated logic into one place.

I'll delete `today()` and the `<chrono>`/`<ctime>` includes. The origin will use `todaysDate()` from "diagram/DiagramSource.h". I still need to check that this function returns the same year-month-day local-time string. Existing store entries and any parsing of the origin date rely on that format, so a silent change to UTC or another layout would matter. The rest of the booking flow stays as it is. A test should book a plan and assert that the stored origin date equals `todaysDate()` and has the YYYY-MM-DD shape.